Closing the program while FTP transfers are still under way should stop the FTP server exactly as its Stop command does. That applies to both ways of quitting: closing the window and answering Yes to the shut-down question, or choosing File > Exit. Clients mid-download and mid-upload should each get the server's usual final reply, then see their connections closed. A half-received upload should be recorded in the FTP log file as cut short, with the number of bytes stored. Today's exit path may not do this. Users need a clean, logged ending, not silently dropped sessions.

The FTP commands can already start, stop and restart the FTP server, and an existing test covers that. When the server is stopped that way, a live session gets a final reply. For a download that reply is "501 Cannot RETR. Server stopped". For an upload it is "426 Connection closed; Server stopped.", and the partial upload is logged as "Upload cut short". Ending the program is a different route. The window's close asks one question. File > Exit asks none. After either, the program leaves its message loop and destroys the main window. I need to check whether that teardown goes through the same stop routine. I suspect it doesn't, and that the host and its sockets are simply destroyed. Clients would then lose their connections with no final reply, and the log line for the interrupted upload would never be written.

The fix I want is for both exit routes to run the server's ordinary stop, not some separate shutdown of their own. The stop command already knows how to answer each kind of transfer and how to write the log. A second teardown built on destructors would drift from it and would likely skip the replies. The order matters. The stop has to happen while the loop and the log writer can still do their work. It must not happen inside some late destructor after those have gone. I'll check where the close handler and the exit action end up, and make sure the Yes answer and miExit both reach the same place.

The nastiest case is a stalled download. The reader takes only about 1000 bytes of a 32 MiB file, so a large amount is still queued when the stop begins. Closing that session must not hang the exit waiting on a peer that isn't reading. This probably ties in with closing a socket after its reply without blocking the thread. An upload in progress is the other case. The file already holds 3000 bytes, and the log must report exactly that count against the path under the user's home. The HTTP server runs alongside, so stopping FTP must leave the rest of the shutdown working as before.

For the test, I'll set both servers to port 0 and log FTP to a sandbox file with a short refresh interval. It will log in as one user twice: one session runs a RETR that stays under way, and the other runs a STOR that has delivered 3000 bytes. The test waits until the stored file really has that size. Then it ends the program one way or the other and resets the window, as the program does after its loop ends. A single loop, with a scoped trace naming each route, covers both routes. The close route must show exactly one message box, and the exit route must show none.

The test then pins down what each client sees and what the log records. The reader's next reply must be the 501 text and the writer's the 426 text, and both connections must close. The log file must contain the "Upload cut short" line, naming the upload and "3000 bytes stored". Each route gets its own upload name, so the second pass can't match a log line written by the first.